The dispatch-book panel's "Zestawienie przelewów" (transfer summary) mode is disabled. The "Wczytaj historię adresata" menu entry does nothing either. Users need to keep and print a transfer summary and to open the sent-mail history of the current addressee from the panel, just as they already can with the book.

Right now the interface the panel uses to reach the main window covers only loading an addressee (WczytajDaneAdresatazSG) and printing the book (DrukujKsiazkeNadawcza). Nothing lets the panel ask the main window to print a summary or show an addressee's history. As the panel gets its second grid and starts acting on a Zestawienie, it needs both of these. I add DrukujZestawieniePrzelewow(const Zestawienie&), which SpeedButton4 calls in summary mode, and mAdresatClick() for the history action. Both get empty default bodies, as DrukujKsiazkeNadawcza already has. Other implementers then keep compiling, and a test double can simply ignore the calls.

Passing the summary by const reference keeps the main window from editing the panel's data while it prints. The header includes Zestawienie.h. The main window overrides both methods, with the report living in its report code. A test should check that SpeedButton4 calls the summary print only in summary mode and the book print otherwise, and that the history action reaches mAdresatClick.